The daemon does not notice when a pytest config file named ".pytest.ini" or a doctest text file matching pytest's default "test*.txt" glob is added or edited. Those files change what collection finds, now that doctest files are collected, so their changes should be noticed like Python files.

Today `is_counted_file` accepts a name only if it ends in ".py" or is one of the four entries in `kConfigNames`: tox.ini, setup.cfg, pytest.ini and pyproject.toml. The collector now gives whole-file items to text files named by the doctest globs. So a new or edited "test_guide.txt" alters the collection, yet the daemon probably never counts it. The same holds for ".pytest.ini", which pytest also reads as a config file and which is missing from the list.

I add ".pytest.ini" to the array and raise its size to 5. I also accept names that start with "test" and end with ".txt", which is the default glob. I match on the name directly rather than on every ".txt" file, because counting all text files would treat unrelated edits as collection changes. The narrow match also takes names like "test.txt" and "testing.txt", as the glob does. A project that sets its own `--doctest-glob` still needs a look, since this check only knows the default pattern. A test should pin down that ".pytest.ini" and "test_x.txt" count, while "notes.txt" and "test_x.rst" do not.